When a burn with an SQL policy is stopped (by the operator, a removed board, or the core ending) in the short window after the key is scanned but before the database claim is committed, the claim still goes through. The row is marked used even though nothing was sent to the board, and the stop may surface as an SQL error. When the stop comes after the commit but before any byte of the value goes out, the log says the value was handed to the board, which is untrue. Such a stop should leave the row unused and report no SQL failure. After the commit, the log should say plainly that no byte was sent.

Today `PolicySQL::read` selects the row for the scanned key and calls `takeRow()` without checking whether a stop has been requested. Once the scanner callback returns, the claim is committed whatever happens, so a stop that lands between the scan and the commit still burns an identity. In `Device::database`, any nonzero result from `policy->read` becomes `fail_policy(policy, "SQL ERR")`, so even a deliberate bail-out would look like a database failure. After the commit, the row staying used is worded either "its value was handed to the board" or, after a compare, "its value was found on the board". That is wrong when the burn ends before `write_data` sends anything.

My fix is to check `forceStopped()` in `read`, after the MAC claim and before `takeRow()`. On a stop I release any claimed MACs, clear the values and call `endClaim(false)`, so the transaction rolls back, and then return -1. `Device::database` then has to tell this case apart from a real error. If `stopped()` is true after a failed read, it closes the policy with `close(false)` and returns `PolicyEnd::Stopped` instead of reporting "SQL ERR". I could have added a separate return code from `read`, but the device already knows its own stop state, so asking it keeps the `IPolicy` interface unchanged.

For the log I need to know whether any byte left. `write_data` calls `policy->valueSent()` right before the first chunk's write attempts, at `done == 0`. The SQL policy records this in its `m_sent` flag, which `init` resets. The close path can then choose between the existing handed-to-the-board line and a new one saying the row was committed for this board and the burn ended before any byte of its value was sent. The exact place that emits that line still needs a careful look, so that only one "stays used" line ever appears.

One edge case is a stop that arrives after `forceStopped()` returns false but during `takeRow()`. That stop is past the point of no return, so the row stays used and the committed-but-unsent wording applies. The MAC release also has to happen on every early return after `claimMac`, including a failed `takeRow()`. Otherwise the process-wide record of handed-out addresses would keep holding an address that no board received.

The test needs a way to stop exactly at scan time. I am giving `TestInteraction` an `on_scan` hook that `scanner_policy` calls after a value is produced. The other stop point uses the existing `protocol.on_call` on "stage2_send_file_length", which comes after the commit but before any `stage2_write`.

The test should pin down the following for both cases. The final event is "F(0,-1)". There is no "S@0:SQL ERR" event. There are no `stage2_write` calls. The row count from `used()` is 0 for the early stop and 1 for the later one. The existing "handed to the board" line never appears, and exactly one "stays used" line appears only in the committed case, with the new wording. Each case resets `used` to 0 first so the two cases stay independent.